The lite window's tests still reach into the shared window code through the full edition's paths, and they keep private copies of the dialog and volume fakes. The full edition's tests and the new shared-shell tests now use one common set of fakes and a common temporary tree. Because of this split, the lite tests drift from the others and break whenever the shared code moves. The lite tests should build against the shared shell and the shared test support. They should keep checking the same behaviour: drive fallback, save prompts, error messages and help opening.

Right now this test file includes the shell headers under the full/shell prefix and the version information from core/program_info.h. It defines its own FakeDialogs and FakeVolumes. Its FakeDialogs records only the last file types and filter index it was asked for. It takes a plain optional QString as the answer, and it stores messages already joined as "title|text" in a QStringList. Its FakeVolumes is built from a root and offers two drives: the root itself, always ready, and root + "/stick", labelled USB, which is never ready. The full-window test now includes shell/ headers, tests/support/temp_tree.h and tests/support/window_fakes.h, and the new shell test does the same. So this file is the one still out of step.

My plan is to switch the includes to shell/..., core/version.h and tests/support/window_fakes.h, and then drop both local fakes. I could keep thin local subclasses so the assertions stay untouched, but that would keep the duplication this task exists to remove. The shared fakes are the ones the full tests already drive, so I'll adapt the assertions to them.

The shared FakeVolumes is configured with data rather than subclassed. It has a volumes list and a failing list, and the full test sets volumes.volumes the same way. A small helper, TreeAndStick, will build the same two drives and mark root + "/stick" as failing. I'm assuming the shared fake treats a volume as ready unless its root is in failing, which matches the old rule of "ready only if it is the root". I still need to confirm that in window_fakes.h. The fixture member becomes a unique_ptr to test::FakeVolumes, so the reference handed to LiteWindowServices stays stable.

The shared FakeDialogs differs in three ways I have to absorb. First, it probably keeps a history of questions rather than the last one, so the save-prompt checks become questions.back().file_types and questions.back().filter_index. Second, its answer is a whole SaveFileChoice, so the test writes SaveFileChoice{path, 1} where the old fake built one from the string and the asked index. I pass 1 because the prompt is asked with filter index 1, which keeps the returned choice identical to before. Third, messages is a standard container of entries with title and text. Emptiness checks become empty(), and size checks compare against std::size_t{2} so QCOMPARE sees matching types. Where the test compares the full text, a small Messages helper rebuilds the "title|text" strings. That keeps the expected Russian string exactly as it is.

There are edge cases to watch. When dialogs_.answer is reset, the prompt must still be recorded, because the test reads questions.back() after a cancelled save. So the shared fake has to log the question before it checks for an answer. I'll verify that, because otherwise back() on an empty container is undefined. The drive test that picks the stick and expects a fallback to index 0 with no messages depends on the failing list matching the stick's root string exactly. The helper builds it the same way, from root + "/stick".

The assertions should pin down the same behaviour as before, with nothing loosened. The save prompt must offer only "*.txt" at index 1, then "*.htm" after the format changes. The extension must be appended to the chosen name. An unwritable path must produce exactly one message with the given title and text. A bad start number must add a second message and leave the existing file untouched. Help must open once without any message. Choosing the not-ready drive must return to the first drive silently.